When two stations move patients into the last free bed of a room at the same time, the room transfer window only finds out at save time. Then the clerk gets just a generic save failure. The clerk should instead be told the room has just filled and be asked about the room again. Answering yes should continue the save. Refusing should leave the window as it was, with nothing saved.

In saveTransfer the save runs inside a loop. A RecordLock::HeldElsewhere refusal shows a critical message and returns. Any DbError is turned into a failure string for the generic failure path. The room is checked with ValidateNewRoom before saving, but another station can take the last bed between that check and the commit. DischargeRecords::RoomFilled is presumably a DbError, or is at least not handled specially, so today the clerk sees a plain failure. The admit and watcher windows now catch RoomFilled on their own, and the transfer window should do the same.

I'll catch RoomFilled before DbError, which also means adding the DischargeRecords include. The handler shows the message as an exclamation. This happens after the transaction has ended, so nothing is held while the dialog waits. Then I ask ValidateNewRoom(txtRoom->text()) again. A refusal puts focus on the room box and returns, so nothing is saved. Acceptance continues the loop and retries the save. Whether the transfer's own save code rethrows RoomFilled rather than swallowing it, as SaveWatcher and SaveAdmission do, still needs a look. A test should mirror the watcher one: another station fills the last bed one after the other and while both are in flight. It should cover both a Yes and a No answer, plus the case where this station saves first.